A font first created from a TrueType file and then loaded from a sprite atlas still behaves partly like the TrueType font. Measuring a string that contains multi-byte UTF-8 characters goes wrong for such a font. Once a font is loaded from an atlas, it should act fully as an atlas font and treat strings as plain bytes, whatever it was before.

Font::load(atlas, prefix, chars) fills the per-byte glyph and advance tables from the atlas, but it never touches face. A font made with game:font(path, size) keeps its TrueTypeFace after load is called on it, so measuring and wrapping still read strings as UTF-8 through the face instead of using the atlas glyphs. The fix is to have load delete face and set it to nullptr before it resets the tables. I am not adding a separate mode flag, because face being null probably already marks an atlas font.

Deleting the face means ~TrueTypeFace has to be correct when it runs mid-game. When a frame is open it queues each page texture for freeing. When no frame is open it returns and leaves the texture records alone, since deleting them would call GL away from the render side and the context frees them anyway. The test loads a TrueType font, calls load on it with a one-glyph atlas mapping 'A', and checks that face is null. It then checks that 'é' measures 2 * 4: two bytes that have no glyphs, each advancing half of 'A''s width of 8.